The code that folds long calendar content lines is private to the ICS writer, so the promise that every line stays within 75 octets and never splits a UTF-8 character cannot be tested directly. That promise should be checked against long Japanese, emoji and mixed text, and against a line of exactly 75 octets.

Today the folding sits in foldedLine, inside the anonymous namespace of the ICS source. It works on the UTF-8 bytes and never cuts before a byte of the form 10xxxxxx. Each physical line ends in CR LF, and each continuation starts with one blank. icsCalendar calls it for every property. The SUMMARY captions are Japanese, so multi-octet characters will sit at the cut points. A test through icsCalendar only covers short captions, so it would never reach a fold. I will move the function out of the namespace, rename it icsContentLine and declare it in the header with a comment stating the contract. Every call in icsCalendar gets the new name. The output bytes do not change.

The test should split the result on LF and check that every piece except the last ends in CR. Each piece must be at most 75 octets with the CR removed. Each continuation must start with one blank. Each piece must decode as whole UTF-8 with no replacement character. Joined back together, the pieces must give the original UTF-8. The test should also check that folding happens exactly when the line is longer than 75 octets. The cases are plain ASCII, three-octet characters whose 23rd would straddle the first cut, four-octet characters, a mixed line, and exactly 75 octets, which must stay on one line.